Windows with a caption come out the wrong size and in the wrong place. Today a window's rectangle is treated as its client area, and the window manager's frame is assumed to sit outside it, so AdjustWindowRect changes nothing. Once a real manager decorates a window, the outer rectangle, the client origin and the WM_MOVE positions no longer agree with Windows semantics. Framed windows should honour the outer rectangle they ask for, and WM_MOVE should report the client area's position.

Right now NoteWindowState handles InputKind::Moved by keeping the current width and height, storing a rect at event.x/event.y and enqueuing WM_MOVE with those coordinates. It ignores any frame information the back end reports with the move. CreateWindowEx also stores the requested rectangle directly as the client rect. The fix has two parts. The back end reports the manager's frame extents on the Moved event as event.frame. When one is present, I call StoreFrame before StoreRect, so the window's frame, and the frame that later captioned windows should expect, are up to date when the geometry is published. StoreFrame should zero the frame for windows without WS_CAPTION. Creation then shrinks the requested outer rectangle by the expected frame. GetWindowRect grows the client rect back out, and AdjustWindowRect uses the last frame that was reported.

The first framed window is the awkward case. Before any decoration the frame is unknown, so that window gets one WM_MOVE to its client corner, and its outer rect comes out larger than it asked for. Later windows should get no WM_MOVE at all. The test should pin down both cases, along with the uncaptioned case and the zero frame that exists before any window is decorated. The header comment also needs to describe WM_MOVE as giving the client area's position.